A host that holds B's link key but is not one of its configured routers can open a DTLS session to B and then keep it indefinitely. It may send no passphrase at all, or one that is denied, and the session, its thread and its descriptors stay held anyway. It can also reconnect straight away after a denial. B should end such a link once it has gone a set time without an accepted passphrase, and at once when a passphrase is denied. An address that was denied should have to wait before it can link again.

Today B admits a peer in two steps. The DTLS handshake proves only that the peer has the key. The passphrase exchange over RSMSG then decides whether the peer is one B will route for. As far as I can tell, nothing ties the life of the link to the second step. A peer that never asks, or that gets RSMSG_RESULT_DENIED, keeps its accepted bridge and its DTLS session. The DTLS layer's silence limit does not help, because such a peer only has to keep sending to stay connected. So the end of the link has to come from the routing side, which is where the passphrase is judged.

B will get an admission limit: a link with no accepted passphrase by then is ended. The check runs about once a second, and when it fires it logs a line naming the limit in milliseconds. A denial ends the link right away instead of waiting for that timer. A denied address is then kept out for a while, so it cannot just retry. Admission lines are now limited to one a second. Because of that, the existing PassphraseExchange test has to reset s->admission_logged_at before each case, or later cases would find no line.

To test this I need a client that has the key but is not a router. I'll write a small KeyHolder helper in this test file. It creates a DTLS 1.2 PSK client with the shared key, pointed at B's secure port from A's namespace. It records events through dtls_test::bind_client and connects with a deadline. Its ask step builds a passphrase request by hand, following the framing the routers use: a six-byte header followed by an LZ4-compressed message with the passphrase copied in. That is why the file now needs lz4.h. Its answer step decompresses what came back and reads the result byte of a passphrase response, returning 0 if none arrived.

The test shortens B's limit to two seconds through admission_limit_ns so it can wait it out. It then runs two cases, each with a fresh KeyHolder. In the silent case, the holder's disconnect has to come within the limit, plus a second for the check, plus slack for a busy host. It must also come no sooner than half a second before the limit. The log must carry "sent no accepted passphrase within 2000 ms: link ended". In the denied case the disconnect has to come within five seconds, and the answer byte must be RSMSG_RESULT_DENIED. After that, a second KeyHolder from the same address must fail to connect, and no bridge may be accepted. In both cases accepted() must fall back to null and dtls_test::session_count on B's server must reach zero. Together these show that the thread and descriptors really were released, not just the routing state.

The order of the cases matters. Both come from A's address, so the silent case must run first. The denied case can only link if ending a silent link does not put the address into the wait, or at least not for long. I keep the silent ending free of that wait for this reason, and the case order depends on it.

The DTLS server is also gaining per-address room limits and a list of preferred addresses in this same work. The DtlsLink fixture therefore marks 127.0.0.1 as preferred so that its existing clients keep linking. Here, B's configured peers presumably make A's address preferred. Even so, the refusal after a denial has to come from the address wait and not from a shortage of room, and that still needs a look.